When a scene is saved to a process's stream, the spooled bytes are forwarded once the stream closes, but any failure in that hand-over goes unnoticed. Examples are a failed rewind or read, or the process going away partway. The save should then report failure (−2) instead of claiming success.

Today send_process_stream returns nothing. If fseek on the spool fails, it quietly skips sending. The fread loop stops when get_process_active(n) turns false or a read returns zero, and it never checks whether zero came from end of file or from a read error. The caller in save_df_op therefore cannot tell a full delivery from a partial one, and it sets its result without knowing. I'll make the function return a bool. It is true only when the rewind worked, ferror reports no read error, and the process is still active after the last write. The inactive or no-spool early exit returns false. The spool is still closed on every path past that early exit.

The header comment and declaration have to change with it. In save_df_op, a false return should turn the result into −2 only when it is −1 or better, so an earlier, more specific error code is kept. A test should kill the process mid-send, or make the spool unreadable, and expect −2. A normal send should keep its result.